Other code needs to show a file time such as a modification date, which arrives as seconds since 1970 in UTC, as a local date and time in the same serial-day form the rest of the program already uses. Today the only way to get a local serial is to ask for the current moment.

At present `system_now` reads `CLOCK_REALTIME` and runs `localtime_r` on the seconds. It then builds the serial from `date_serial` and `time_fraction`, and adds the milliseconds as a fraction of `kMsPerDay`. The conversion from seconds to a local serial is locked inside that function. Callers that hold some other moment, probably the new `file_mtime` value from the file helpers, cannot reuse it. I will lift the `localtime_r`-plus-serial step into a file-local `local_serial(time_t)` and have `system_now` call it, keeping its millisecond addition. A public `serial_of_unix_time(int64_t)` wraps the same step, and its declaration goes into the header with a comment. This beats copying the `tm` handling a second time, so the two paths cannot drift apart.

Edge cases: the input is whole seconds, so the result carries no sub-second part. The `int64_t` is narrowed to `time_t`, which I assume is 64-bit here. The result of `localtime_r` is not checked today and still won't be. A test should pin a known UTC instant against the serial computed under a fixed `TZ`, including a date across a daylight-saving change. It should also check that `now()` still lands within a second of `serial_of_unix_time(time(nullptr))`.